The INI reader takes every file as raw bytes and treats those bytes as the program's cp1252 text. Settings files saved as UTF-8, which is what many editors write now, therefore come in garbled. A byte-order mark is also taken as part of the first line, so the first section disappears. Any rewrite then sends the mangled bytes back to disk.

Files should be read correctly whether they are UTF-8 or cp1252, and written in UTF-8. Text that cp1252 cannot represent must still survive a rewrite unchanged. When a merge takes such a value, the user should be told which line it came from.

Right now TIniFile keeps each section as a list of plain string pairs. LoadText hands the file's bytes straight to the parser, and Text() writes them back unchanged. The rest of the program works in cp1252, so a UTF-8 file shows up as multi-byte junk. A leading byte-order mark becomes part of the first line, which then no longer parses as a "[name]" section line. The root cause is that nothing decides the file's encoding. For reading, I plan to decode the file: a file that is well-formed UTF-8 (with any BOM skipped) is taken as UTF-8, and anything else as cp1252. Names and values are then held in cp1252. Output is always UTF-8.

The simplest version would convert UTF-8 to cp1252 on the way in and back again on the way out. That loses data. Cyrillic or CJK text becomes "?", and a rewrite caused by an unrelated WriteString would overwrite the user's text with question marks. The answer is to keep two things for each name and value: its cp1252 text, and the original UTF-8 whenever cp1252 could not hold all of it. So each key, value and section name becomes a small field with that optional kept UTF-8, and Text() writes the kept form as long as the text still matches. In store, the kept UTF-8 is replaced when the cp1252 text actually changes. Writing the same text again leaves the kept form in place and does not mark the file dirty. A repeated key with the same text takes the kept UTF-8 of its last line. Lengths are still cut at MaxNameLength and MaxValueLength, but they now apply to the cp1252 text. sectionFor gets an overload that takes a field, and the existing string_view overload forwards to it, so callers stay as they are.

Callers also need to learn what was lost. I'll collect a list of losses, each with a line number, the section as the program reads it, and the key, where the key is empty for a section line. It is exposed read-only. The setup merge should build its line index from the decoded cp1252 text, so that sections and keys match what TIniFile reads. It should also add a note for each lost key it actually takes, checking that the index places that key on the loss's own line.

There are several edge cases. A section name with lost characters is sorted and looked up by its "?" form, so "??" sorts before "Radio". Bytes 0x80 to 0xFF written from the program, including the five that cp1252 leaves undefined, have to round-trip through the UTF-8 output and back, so the cp1252 conversion must map them both ways. A file that is not valid UTF-8 falls back to cp1252 entirely, not line by line.

The tests should check the following. The same German and euro text in a BOM-prefixed UTF-8 file and in a cp1252 file reads identically, reports no losses, and is written as the same UTF-8, with the first section still found despite the BOM. Cyrillic and Japanese text in a value, a key and a section name reads as "?" and yields three losses with the right lines. After an unrelated change and UpdateFile, the rewritten file reproduces those bytes exactly. Rewriting the same "?" text is not a modification, while a real change is written as the new text. Finally, every byte from 0x80 to 0xFF round-trips.